Which mutex protects which member in RotatingLog is written only in comments, such as "requires fileMutex_" beside RotateLocked and EnsureOpenLocked, and "guards file_ and size_" above the members. The compiler cannot check any of it. A later edit could read size_ without holding fileMutex_, or call RotateLocked without the lock, and it would build with no warning. I want the locking rules for the file state and the job queue checked at compile time, the same way the other thread-owning classes in the project are moving to, and I want no change in behaviour.

RotatingLog has two plain std::mutex locks. fileMutex_ guards file_ and size_, and it is held across the write and across rotation. jobMutex_, paired with a std::condition_variable, guards jobs_, busy_, stopping_ and stopped_. RotateLocked and EnsureOpenLocked depend on the caller holding fileMutex_, and only a comment says so. The other classes are switching to base::Mutex and base::CondVar, which carry the thread-safety annotations. So the fix here is to swap the types and put the comments into the declarations: GUARDED_BY on each guarded member and REQUIRES(fileMutex_) on the two Locked helpers. Then clang's analysis can reject an unlocked access. I keep the lock-order comment (fileMutex_ before jobMutex_) as it is. A per-member annotation such as ACQUIRED_BEFORE could express the ordering, but adding one is beyond what this change aims for.

In the .cc file, lock_guard and unique_lock become base::MutexLock. The predicate waits become explicit while loops around jobChanged_.Wait(jobMutex_), with the same conditions as before, so spurious wakeups are still handled. WorkerLoop drops the lock around Process with MutexLock's Unlock and Lock, which keeps the rule that compression and pruning run outside jobMutex_. Process and Submit keep no annotation. Submit takes jobMutex_ itself, and Process needs no lock. joinOnce_ and worker_ stay unguarded. The std::call_once join in Close stays as it is and does not take jobMutex_.

The header still needs the standard header that provides std::once_flag, probably through <mutex>. It has to be checked once <condition_variable> is gone and std::mutex is no longer used directly. The real test is a clang build with -Wthread-safety that comes out clean. Beyond that, the existing tests should still pass: rotation under concurrent writes, WaitIdle returning once the queue drains, and Close draining pending jobs and then switching to inline compression.